The per-run demo override can only force the demo feed on, or leave the stored `demo_mode` preference in charge. A replay run needs the opposite: no demo feed this run, whatever the preference says, so recorded data stands in for the radios. Support a "never demo" setting for the run without changing the stored preference.

Today `ovk_scan_set_demo_override(int on)` and `ovk_scan_demo_override()` already take and return an int. Behind them, the pipeline state keeps a bool `demo_override`. So the override can only mean "demo this run" or "follow the preference". When a replay drives scanning, a user whose stored `demo_mode` is on would get the demo feed mixed into, or in place of, the replay. I don't want to flip the stored preference, because it must stay as the user set it.

I'm keeping the existing int signature and making it tri-state: 1 forces demo, -1 forces no demo, 0 follows the preference. A separate "disable demo" call would duplicate state that can conflict. The doc comment needs to describe all three values. The state field becomes an int, and every place that reads it as a bool has to check for 1 and -1 explicitly, or -1 would count as "on". That is the key case for a test: with the override at -1 and the `demo_mode` preference on, the next start or refresh does not use the demo feed. The test should also cover 0 following the preference, and the value surviving pipeline init and shutdown.